Accessors cannot move to a record by a partial index key. Users want to position on the first record whose key matches on only its leading levels, either exactly or as the nearest not-below match. Ranges and filters must still apply, and a failed search must leave the accessor where it was.

Today the key form's CompareKeys compares two index items on every level. For a single built-in text level it takes a shortcut; otherwise it walks all of FLevels, skipping the reference prefix. A partial-key locate needs to treat items as equal when only the first N levels agree. So I am giving CompareKeys a levels count that defaults to the size_t maximum, which keeps every existing caller comparing the full key. A count of 0 returns 0 at once, and the loop stops at the smaller of FLevels.size() and levels. I prefer this to a second, separate comparison function, because the level-walking code is subtle and should live in one place. I still need to check that the single-text-level shortcut handles a nonzero count correctly. It should, since that form has only one level.

The accessor's new locate uses the count in a particular way. It searches with reference 0, then steps backwards over items whose counted levels equal the key. This is needed because those items can sort below the key on the levels that do not count. Range bounds are still compared on every level. Tests should pin down several cases: a one-level match returns the first Budapest row, while the full key returns record 7. Nearest versus exact behaves differently. The result is -19 with the position unchanged on a miss. Ranges clip the answer, and an unknown index gives -95.